When the update download's target folder changes while the transfer runs, the download window refuses the file and shows why. The update check, however, also logs a generic "napaka prenosa vsebine" row for it. Such a refusal should leave exactly one log row, the same as a refusal found during the check, not two rows that disagree.

Today in checkBck, when the listing dialog comes back Rejected, I always log "napaka prenosa vsebine" with kUpdateLogType. After that I may log the SSL error text, and last the folderRefusal text at type 3. A folder swapped during the transfer therefore shows up as a transfer failure plus a second row for the refusal. In DownloadWindow::httpFinished, the case where prepareFolder reports a problem after the transfer stores refusedFolder, emits it in red to the strip and shows a critical box. The window has already told the user. The log should then only hold the same single row the earlier folder check would write.

So I check folderRefusal first. When it is non-empty, I log only "Posodobitev na daljavo: %1" at type 3 and return. The generic row and the SSL row stay for real transfer failures. I don't merge the two paths into a combined message, because the refusal is not a transfer failure. One thing still needs a look: the early return skips nothing that deletes listing, and the existing rejected path already returns before the delete too. A test should fail the folder mid-transfer and assert exactly one log row with that text, with no "napaka prenosa vsebine" row.